The Sun's right ascension and declination from its ecliptic longitude and the obliquity are worked out by hand in several places. The Sun's place, the worked examples and the web front end each have their own copy of the formula. Nearby helpers such as degrees-per-hour constants are also redefined locally. These copies can drift apart and disagree. The sun module should use the one shared conversion from an ecliptic place to an equatorial place. It should also offer a way to turn a Julian day (UT) into a system-clock instant to the nearest second, so callers can hand dates to standard time facilities.

Today sunPlace computes the apparent longitude and true obliquity, then derives the right ascension with crAtan2 on cos(obliquity)·sin(longitude) over cos(longitude), wrapped by turn(). It derives the declination with crAsin. The worked examples and the front end repeat the same trigonometry with their own radians/degrees helpers. This file also keeps private kDegreesPerHour and kMinutesPerDegree constants. The other callers need them as well, so they belong in the sun header as shared inline constants. The local copies here must go, or they will clash with the header's definitions.

I'll include the sky-place header and have sunPlace call eclipticPlace(longitude, obliquity), reading rightAscension and declination from the result. The conversion then lives in one spot that can be tested against Meeus directly. I keep the local names rightAscension and declination because the equation-of-time expression below still uses them. The shared routine has to return the right ascension in 0..360 as turn() did here. Otherwise the hour-angle difference changes, so I need to check that before switching.

For the system-clock instant, the Unix epoch is Julian day 2440587.5. utcInstant scales the day offset by 86400 seconds and rounds with llround to whole sys_seconds. Leap seconds are ignored, and the header comment says so. Tests should pin the epoch itself to zero and a known date such as J2000 to 946728000 seconds. Negative days before 1970 should also round correctly. The existing sunPlace tests must keep passing unchanged, which shows the refactor leaves the Sun's place numerically the same.